Saving a course whose elements were reordered or removed can leave the folder tree broken when one directory rename fails, for example because a stray file sits where a directory must go. The directories of removed elements are already deleted by then. The other renames go ahead anyway, and the elements in memory take their new names. The save should be all or nothing. When a rename fails, the course on disk must read exactly as before and nothing may be deleted. The save must report an error, and a later save, once the obstacle is gone, must succeed.

Today writeModule begins by deleting every subdirectory that matches the reader's name rule and belongs to no current child, and it does this with removeDirectory before anything else happens. It then gives each moved child a temporary name, RenamePrefix plus its new name, and afterwards its final name. A failed rename only logs a warning and the loop carries on. It also calls setFsName with the new name before the rename is even attempted. So one failed rename leaves a mix of old, temporary and new names. The orphaned directories are already gone, the elements in memory point at names that may not exist, and the function does not report the failure.

A failure at any step has to be reversible, so the deletions must wait until every rename has worked. I still cannot leave the stale directories in place while renaming. A stale name is by definition not held by any current child, but it may well be the name some child now wants. They have to get out of the way without being lost. I will move them into a fresh directory inside the module directory, created with QTemporaryDir and the pattern OLD_XXXXXX. Keeping it in the same directory means plain renames, not copies, and the pattern falls outside the reader's name rule, so nothing ever reads it as an element. Auto-removal must be off, because I decide its fate myself.

Every rename goes through a small recorder that stores each successful move. On any failure it undoes the moves newest first, so the temporary names unwind before the moves to the aside directory. Creating the aside directory can fail too, and that counts as a failure before any move. After undoing, I only rmdir the aside directory, which succeeds only if it is empty. If an undo rename fails I can do nothing more than warn, and leaving the aside directory in place keeps its contents. Then the function returns StatusError. Only on full success do I remove the aside directory with its contents.

The wanted names are computed up front from directoryName, and the current names from getFsName, so the loops no longer touch the children. setFsName is applied only after success. On failure, memory keeps the old names that still match the disk, and the next save starts from the same state. That retry behaviour is what makes "try again after fixing it" work. The later mkdir of missing child directories stays as it is. It now runs only once the renames have succeeded.

Edge cases: a module with no stale directories creates no aside directory at all, so asideName stays empty and both cleanup branches skip it. A failure during the first loop of temporary renames and a failure during the final renames must both roll back completely. Children whose current name is empty, or which already sit at the wanted name, or whose directory does not exist are skipped as before.

The test should place a plain file at a spot where a directory has to go. One spot is the temporary name, NEW_01_a, and the other is a final name, 00_b. The test should also leave an orphaned directory on disk, so the aside path is exercised too. After the failed save it should check that the save returns an error and that a "could not rename" warning appears. It should also check that a snapshot of the tree is byte for byte unchanged, that the child names in memory are the old ones, and that a fresh read matches the one from before the save. Then, with the file removed, a second save should succeed and leave exactly 00_b, 01_a and 02_c, with no leftover aside directory, and reading the course back should show the moved order.